The program's dialogs each build their own OK/Cancel row, and the rows have drifted apart. The rename dialog says "Cancel" while others say "Отмена". Some dialogs name their buttons "ok" and "cancel" and others don't. The print and export dialog uses standard buttons, which may carry style icons. I want one consistent OK/Cancel row in every dialog, so the look is uniform and tests can find the buttons by name.

Right now the rename dialog creates its own QDialogButtonBox. It adds "OK" and "Cancel" as custom Accept/Reject buttons, names them "ok" and "cancel", and connects accepted/rejected itself. Other dialogs do the same thing with small differences. There is an anonymous-namespace helper in the server dialogs, inline copies in the options and label dialogs, and standard Ok|Cancel boxes in the print code that never set object names. I'll add one shared helper next to the other ctl__ builders. It creates a standard Ok|Cancel box, sets each button's text, clears its icon, sets its object name, and wires accept/reject. The defaults are probably "OK" and "Отмена", since most callers pass nothing.

This dialog passes "Cancel" explicitly, so its visible text does not change. It now reads ok_ from box->button(QDialogButtonBox::Ok), because the buttons are standard ones. I'm also moving the small u16string-to-QString conversion into a shared header, so the local qs copies go away. One catch is that the controls file's own qs took a nullable pointer, so its 's' case in ctl__add_row needs an explicit null check. A test should confirm that "ok" and "cancel" are findable in each dialog, that clicking them accepts or rejects, that the labels are right, and that no icons appear.